The sources are formatted inconsistently. Some long conditions break before && or || and others break after them. Short case labels sit on one line in some places and not in others. Include order and wrapping vary as well. The whole codebase should match one formatter style, so that future changes show only real edits and no layout churn.

In this file, two long boolean expressions break the line before the operator. The UTF-8 declaration check in declaresUtf8 continues onto a second line that starts with &&. The fstat/S_ISREG/file.open guard in readRegularFile puts || at the start of its continuation line. Elsewhere the wanted style keeps binary operators at the end of the line and uses a wider column limit. Under that style, the declaresUtf8 return fits on one line, and the readRegularFile condition breaks after ||. Nothing about behaviour changes: the same operands and short-circuit order remain, including the size check before value[5].

I am applying the formatter's output project-wide rather than fixing lines by hand, so the other sources change in the same run. That covers the atomic-file stat guard, the fuzzer's comparisons, the benchmark's include order and initializer alignment, and the table-driven test rows. Hand edits would drift from the tool again. No new test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again produces no further changes.